When a person extends a selection in an edit backwards, for example with Shift+Left, the caret's side of the selection is lost. The model records only a start and a length. When it pushes the selection back to the Qt line edit, the caret always jumps to the end. The edit should keep the caret at whichever end the person left it, in both directions of syncing.

Right now EditPeer::ApplySelection converts SelStart and SelStart+SelLength into Qt positions. If the range is non-empty it calls setSelection(start, length), which always puts the cursor at the right end. SelectionByPerson reads selectionStart or cursorPosition and the selected text's size, then stores the range with SetSelStart and SetSelLength. The direction is dropped on the way in. The model then sends it back as a forward selection, so a backward drag or Shift+Left run flips under the person's hand. The model now tracks which end the caret is at. It exposes Caret() and Select(anchor, caret), and SetSelStart and SetSelLength reset the caret to the end. So the peer should speak in anchor and caret instead of start and length.

When applying, I compare edit_.Caret() against the byte start to decide which end is the anchor. I convert both with QtPosition and call setSelection(anchor, caret - anchor). Qt takes a negative length to mean a backward selection with the cursor at the start. When reading, cursorPosition is the caret. If text is selected, the anchor is whichever of selectionStart and selectionEnd is not the caret. Both are converted with BytePosition and passed to Select, which clamps and sets the flag. The syncing_ guard still prevents feedback loops. A test should pin down that a backward selection made in the widget keeps its caret at the left after a round trip through the model. It should also check that a model Select with caret < anchor reaches the widget with the cursor at the start, including with multibyte text where byte and Qt positions differ.